When the mapping names where the invoice lines stand but the workbook has none, the CII and XRechnung files still invent a single "Rechnung <number>" line over the net total. That hides missing data. Only an invoice whose mapping names no lines at all should get that summary line. An invoice whose mapped lines are missing should be left without lines so the rule check flags it.

Right now both generators decide on the synthetic line by checking line_items.isEmpty(). generate_cii adds a FakeLine and XRechnungGenerator::generate calls _build_synthetic_line. They cannot tell an invoice that never had lines mapped from one whose mapped lines came back empty. So an empty lines range in the workbook turns into an invoice that looks valid. I'll add a lines_mapped flag to Invoice, presumably set by the reader when the mapping names a lines location; that setting still needs a look. I'll also add a has_summary_line() helper that is true only when the list is empty and the lines are unmapped. Both generators use that helper, so the two formats can't drift apart.

With lines mapped and none present, the files carry no line at all. The rule check should then report BR-16, while an unmapped invoice without lines stays clean. In the generator tests I'll extend the existing no-lines case. The current name says "synthetic", so I'll rename the test to state that only unmapped invoices get the summary line. Then I'll set lines_mapped and assert that there are zero IncludedSupplyChainTradeLineItem elements in CII and zero cac:InvoiceLine elements in UBL. The RuleCheck table gets both cases.